A hung or very slow program can still freeze us when we bring its window to the front. Only the border's caption click checks first whether the target still answers. Every other path that activates a window just waits on it. Each place also picks its own wait for a window that does not answer. Activation from anywhere should leave a non-answering window alone and return, and all these waits should follow one shared rule.

Today ask_window sends with SMTO_BLOCK | SMTO_ABORTIFHUNG and a private 1000 ms limit. The border's icon query has its own 1000 ms constant. The caption's mouse-up does a separate WM_NULL probe with a 50 ms limit before it calls ActivateWindow. ActivateWindow itself checks nothing. It goes straight to GetWindowPlacement and the steps after it, which send to the window and wait, so any caller that skips the probe can block on a program that stopped answering. Keeping the probe at each call site means every new caller has to remember it. The adoption path in Timer4 now needs the same test as well.

So I put the check at the top of ActivateWindow: if IsAnswering(hWnd) fails, it returns false and touches nothing. The mouse-up then just calls ActivateWindow(target()). The time limit moves to the shared AnswerLimitMs in window_answers.h, so ask_window and the icon query stop keeping their own numbers. I keep answer_flags as they are, so a hung window is still given up on at once and only a busy one is waited for. I still need to check what other callers do with a false return. A test should pin that activating a hung target returns false and leaves its placement alone. It should also check, probably through the simulator's longest_wait, that the program never waits longer than the shared limit.